Scalar functions given arguments of the wrong kind get through preparation. A text function applied to a number, a date function applied to a number, or a numeric function applied to text is accepted, and the failure only appears once rows are read. Such statements should be refused at prepare time with the incompatible-types-in-expression error. A second problem: CONVERT to SQL_DECIMAL or SQL_NUMERIC describes its result with no digits at all, so clients see a display size of 2. It should be described the way the engine's exact arithmetic results are.

In TypeScalarFn I walk the arguments and record each one's type into args for the first three positions. I also track nullability. I never compare an argument's type against what the function expects at that position. The function entry already carries argKind per position, so the information is there and simply unused. I'll add a small helper that maps a kind to an acceptable type. Kind 1 takes character types, 2 and 6 take numerics, and 5 takes date or timestamp, plus CHAR and VARCHAR since short text can be read as a date. Any other kind accepts everything. On a mismatch the checker fails with RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION. The check runs only when entry is non-null and position is under 3, matching how args is filled. Arguments past the third are left alone, and functions without an entry, such as CONVERT, are not checked this way.

For CONVERT, the result today is just the target type with the computed length, and BIGINT already has its own override. DECIMAL and NUMERIC come out without precision or scale. I'll describe them as RC_SQL_DECIMAL38 with length 38, precision 74 and scale 37. That matches how exact arithmetic results are reported, so CONVERT(...) * 2 stays consistent with plain CONVERT. Exactly how those fields map to the described column size needs a check against the describe code.

Tests should pin the describe output for both the escape form and the bare CONVERT form to SQL_DECIMAL with 74 and 37, including one multiplied by 2. They should also check that UCASE of a numeric column, or a date function of a number, is rejected at prepare time. Date functions given VARCHAR arguments must still be accepted.